Two gaps in how the self-extractor accepts a payload. First, the header's unpacked size U is trusted as given. A payload of a few bytes can announce gigabytes, and we would try to reserve that much memory before decoding a single bit. U should be refused when no stream of P packed bytes could ever produce it. Second, entry names pass the path checks but can still name Windows devices such as NUL, CON, COM1 or lpt¹.log. Writing "files" under those names reaches a device rather than the output folder. Such images should be reported as corrupt.

Today the header parser accepts any U once the header fits the block. An 8-byte block can claim 0xFFFFFFFF bytes, and the caller allocates U before it decodes anything. Among the entry checks, the only name check CheckEntry runs is IsSafeEntryName, which rejects "..", trailing dots and spaces, control characters, '/' and ':'. Windows device names get through it. I want a cheap upper bound that relates U to P, and a separate name check that gets its own status so the report says what is wrong.

For the bound I reason about the decoder rather than picking an arbitrary ratio. Every decoding step begins at or before the stream's last bit and uses at least one bit. The stream opens with tables that take at least 78 bits. So there are at most 8·P − 77 steps. The most a single step can yield is a long match at maximum length with the distance bonus, which is kLongMatchBase + kMaxLengthValue + LongLengthBonus(kMaxDistance). I'll static_assert that a recent-distance match is no larger, and that the total is 260. That gives MaxUnpackedSize(P) = 8·P·260 = 2080·P. The 77 steps of slack also cover a step that starts on the very last bit. Computed in 64 bits, even P = 2^32−1 cannot overflow. UnpackedSizeFits compares U against this bound. The constant goes in this header, so it needs format/stream_format.h. The caller still has to be made to refuse a payload that fails the check before it allocates. A fixed maximum U would be simpler, but it would either reject real payloads or still let tiny blocks ask for huge buffers.

For device names, Windows ignores everything from the first dot onward and any spaces before that point. So "CON .txt", "nul.txt" and "aux " all open devices, case-insensitively. The names to catch are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 0–9 or one of the Windows-1252 superscripts 0xB9, 0xB2, 0xB3. Every backslash-separated component has to be checked, so "sub\con.txt" is rejected too. I will add kDeviceName to ImageStatus along with its text, and CheckEntry will test it right after IsSafeEntryName.

Tests should pin the arithmetic: MaxUnpackedSize(1) is 2080, U of 2080 fits and 2081 does not, an empty stream announcing 4 GiB is refused, and the maximum P with the maximum U is accepted. A denser test builds a stream of one longest far match followed by many 1-bit repeats. Decoded into a buffer larger than the bound, its output must stay within the bound while reaching more than 90% of it. Walk tests should show that device names, including a superscript port and a device inside a subfolder, make the image corrupt, and that earlier good entries are still written.